The text-effect popup menu on labels (无效果, 浅色浮雕, 凸起, 深色阴影, 描边) has no keyboard accelerators, unlike other context menus in the app such as 粘贴图片(&V) and 适应图框(&F). Keyboard users cannot pick an effect with a single key. Each entry should get a mnemonic (N, L, R, S, O) so the menu matches the rest of the UI and can be driven from the keyboard.

Today the effect menu's entries are plain Chinese strings, and the test reads them back through the entries helper. That helper prefixes checked items with an asterisk. So the test expects "*无效果" and then "*深色阴影" and "*描边" once those are toggled on. Other menus already follow the pattern of a Chinese label followed by a parenthesised ampersand letter, and I'll reuse it here: 无效果(&N), 浅色浮雕(&L), 凸起(&R), 深色阴影(&S), 描边(&O). The letters come from the English meanings (None, Light emboss, Raised, Shadow, Outline), and all five are distinct, so no two entries compete for the same key. Appending the accelerator keeps the visible Chinese text intact and is the convention Qt users of CJK interfaces expect.

The action texts change, so the test's expected lists and the choose() calls must use the new strings. The checked-state behaviour stays as it is. Choosing 深色阴影 sets TextEffect to 3. 描边 toggles Outline independently. A click elsewhere changes nothing. The test should keep pinning exactly that. The image-frame menu test, which gains a 添加文字(&T) entry and shifts 适应图框 to index 2, is a separate concern that travels with this work. The effect test only needs its string expectations updated.